The range check on tracker memory reads and writes can go wrong when a caller passes a very large byte count such as INT_MAX. The check adds the count to the chunk offset, and that sum can overflow instead of being reported as past the page. Both requests should be rejected with their usual error and send nothing to the tracker, whatever count is given.

Right now `read_memory` and `write_memory` each carry their own copy of the same argument check. It tests `chunk * chunk_bytes + count > page_bytes`. The chunk term is small because `chunk` is bounded by `chunks_per_page` earlier in the condition. `count`, however, is only checked to be non-negative, so a count near INT_MAX makes the int sum overflow. That is undefined behaviour and may wrap to a negative number that passes the test. I'll rearrange the comparison to `count <= page_bytes - chunk * chunk_bytes`. The subtraction only runs once `chunk` is known to be in range, so no count can overflow it. This assumes `chunks_per_page * chunk_bytes` does not exceed `page_bytes`, which is worth a quick check against the constants.

Because the two copies repeat one shared rule, I'll move the whole check into one free helper, `memory_request_fits`, taking the data pointer as `const std::uint8_t*` so both callers can pass theirs. The error codes stay with the callers: reads still return `tracker_status_bad_argument` and writes still return `status_failure`. A zero count with a null pointer must stay allowed. Tests should add an INT_MAX-count case for both read and write to the existing bad-request table, expecting each call's error status and nothing sent.